The "Posição de Estoque" entry in the product registry, which is the stock position report at a date for the accountant, still only shows "Módulo ainda não disponível nesta versão." when chosen from the menu. It should open the stock position window like the other reports do, with no placeholder message. This was the last module in the registry without a real window, so the "not available yet" fallback can be dropped as well. Users need this report to hand stock figures to the accountant.

In the registry's modules table every entry has its own opener except Module::PosicaoEstoque, which points at notAvailable. That function calls ui::showMessage with the "ainda não disponível" text and app::companyCaption(), and then runs ui::TrimWorkingSet when the context's trim is Trim::Yes. It is the only reason this file includes app/Branding.h and ui/Messages.h.

I'll follow the pattern the table already uses: each opener lives in its subsystem. The report openers are in the reports namespace, so I add reports::openPosicaoEstoque next to openRelatorioFechamento. It opens TOpPosicaoestoquecontador through ui::openModal, passing context.trim and context.parent, which probably keeps the trim behaviour the placeholder handled by hand. The table entry then points at that opener. notAvailable has no callers left, so I delete it, its declaration in the registry header, the comment that mentions it, and the two includes only it needed. I could keep it for future modules, but dead code with a user-facing message would just drift out of date, and it is easy to bring back if ever needed.

For tests, the placeholder case for relPosicaoEstoque comes out of the table-driven test. mnuTroca's "Modulo em Desenvolvimento !!!" question stays, since it is unrelated, and the test gets a new name that matches what it now checks. A new test triggers relPosicaoEstoque with a modal script that rejects TOpPosicaoestoquecontador. It checks that exactly that dialog opened and that no message box appeared, so the placeholder can't quietly return.